Dictionary saves and report generation each report their outcome in a different shape. A save answers with a `failure` string and a `warning()` method. A report answers with an optional `path` and a `text` field that holds either the download name or an error. Callers and tests have to learn each shape separately, and the report result mixes its success value with its error message. The project wants one shared way to say "succeeded, or failed with this message", so that every operation is checked and read the same way. The wording the chef sees on a failed save must not change.

Right now the dictionary manager's header defines `SaveResult` as its own struct. It has a `failure` string that is empty on success, `ok()` tests that it is empty, and `warning()` prefixes "Not saved to disk: ". `_save` builds the failure from `kSaveFailedPrefix` plus the written message and logs it. The web handler calls `saved.warning()`. Report generation has its own `ReportResult`, with an optional `path` and a `text` that means the download name on success and the error on failure. Both are the same idea: a status plus an optional value.

I'm making `SaveResult` an alias for the shared `Status`, and reports return `Result<Report>`. `Result<Report>` has `ok()`, a `message`, and a `value` that holds `path` and `download_name`. Because `Status` is shared, it shouldn't carry the dictionary-specific "Not saved to disk" wording. The alternative the code invites is keeping a `warning()` member on it, but that would leak dictionary text into a general type. So `warning()` becomes a free function, `not_saved_warning(const SaveResult&)`, in the dictionary manager namespace. It keeps the same prefix constant, so the text the chef sees doesn't change.

Everything that touched `.failure` moves to `.message`. That covers the logger call in `_save`, the consolidation test, and this file's dictionary tests: symlink saves, failed saves that are retried by the next save, and in-place writes when the disk is full or the temp file can't be made. `SaveResult result{kSaveFailedPrefix + written.message}` probably still works if `Status` takes its message as the first member, but I should confirm that against `Status`'s definition. I also need to check that a default `Status` counts as ok, since successful saves rely on that. The report tests switch from `first.path` and `first.text` to `first.value->path` and `first.value->download_name`.

The tests should pin down that failure messages keep their exact prefixes, "Failed to save dictionary: " and "Failed to generate report: ". They should check that `not_saved_warning` equals "Not saved to disk: " plus the message, and that the logged error line is unchanged. The full-disk case should still name the file and leave the old content alone. A successful save should still report `ok()`.